The chart model and its enums (chart type, X-axis mode, series drawing, axis settings, clear flags) live under the result charts, yet the input charts use them just as much. They should move to a shared place so neither feature reaches into the other's namespace.

Today the input-chart rules include desktop/resultcharts/chart_model.h and chart_rules.h, and they spell types as resultcharts::ChartModel, resultcharts::ChartType, resultcharts::XAxisMode and resultcharts::ClearAllData. They also call resultcharts::drawTrapped. So the input-chart feature depends on the result-chart module for what is really a general chart model. I am moving the model into platform/chart/chart_model.h under the platform namespace, and moving the shared rules to desktop/charts/chart_rules.h, where drawTrapped lives under charts. I am doing a real move instead of a using-alias from resultcharts, because an alias would keep the dependency pointing the wrong way.

Every user has to follow the move. That means the input chart rules header and source, and tests that compare chartType(), seriesDrawing() or AxisSettings, such as the fishery grid test in this file, which now expects platform::ChartType::Bar. Other tests still write ChartType or SeriesKind without a namespace. They probably get these through using declarations that need a look. Nothing here changes behaviour, so the existing assertions should still pass after the rename.